The docstring of the Python module's connect() tells users almost nothing about what they can put in a connection string. It names a handful of parameters (Database, DBFFormat, CodePage, ConnectMode, IndexOnReading, Autocommit) and says "and the other connection parameters", with no meanings, allowed values or defaults. Someone reading help(connect) cannot find out which code pages exist, what ConnectMode=Exclusive does, or that names are case-insensitive. The help text should list every connection parameter with its meaning, its accepted values and its default, including the full list of code page names.

Right now kConnectDoc is a fixed const char* literal, passed as the docstring when TPythonModuleType::BuildMethods registers "connect". It covers the syntax, one sentence about the connection string listing a few parameter names, and the return value. All of the parameters the driver actually reads (IdentifierCase, the four Ignore* flags, AllFieldsAsNullable, TimeKind, UseFileCodepage, the pooling options) go unmentioned. Nothing about values or defaults is given either, so users learn the accepted values only by getting them wrong.

Most of the new text can stay a literal: DBFFormat's dialects, ConnectMode's three modes, IndexOnReading's Native and Local, the boolean flags and their defaults. Each gets a short sentence on what it changes. I'll mark defaults in brackets and aliases in parentheses, such as Host for Database and disable_pooling and pool_id for the pooling keys, and say in the section heading that defaults are in brackets. I'll also say that names and enumeration values take any case and that a value may keep its prefix, cmShared for Shared. That matches how TConnectionStringParam::TextToValue looks values up with and without EnumPrefix.

The code page list is long and already defined by the code page table. Copying it by hand into a string would go stale the moment a code page is added. So I build that part at runtime. I loop i from 0 to kDBFCodePageCount, take GetDBFCodePageInfo(TDBFCodePage(i)).Name, strip a leading "dp" so users see the name they would type, and join the names with ", ". To keep the help readable, every fourth name starts a new indented line. The first entry gets no separator.

Since the text is now computed, it can't be an extern const char* const any more. I'll replace it with a function, ConnectDoc(), which holds a function-local static std::string filled by a lambda and returns c_str(). The static lasts for the life of the process, which matters because CPython keeps the ml_doc pointer and never copies it. A function-local static also avoids depending on the order in which globals in different translation units are initialised. The header declaration changes to match, with a comment saying what the text covers, and BuildMethods calls ConnectDoc(). I need to add <string> and dbf/dbf_code_page.h to the includes. I should check that nothing else still refers to kConnectDoc.

On edge cases: a code page whose name has no "dp" prefix is shown unchanged. kDBFCodePageCount is assumed to count the enum's values in a continuous run from zero, and I should confirm that. The sentence introducing the list ends with "the system's): " and the list is followed by ".", so the punctuation still reads correctly whatever the count is. The same change makes the invalid-enum error message list the valid names with the prefix stripped, so the error and the docstring agree on how values are spelled.

A test should check that connect.__doc__ contains every parameter name, and that it includes a few known code page names without their dp prefix. Checking that each name appears only once would catch a broken join. The existing ConnectionString test already pins down the new error text, "valid: Shared, Exclusive, Unsafe".